The animated transitions into and out of the calculator entry screen have no test coverage, and neither does the striped push used for the statistics screen. Those transitions are: from the home screen's receipt, and from a record's detail. Their timing, geometry, fades, layering and sound can regress without anyone noticing. I want tests that pin down how each one starts, where it is partway through, and how it ends. The tests should also confirm the right screen is on top at the end and the sweep-back sound plays only on closing, exactly once.

Today the screens tests cover presenting settings as sheets and similar flows. Nothing exercises the calculator toggle transitions or the strip push. These animations are built from canvas items on a TransitionCanvas: a clip on the incoming item, opacities, scales and translations. So the risk is silent drift. A wrong starting clip, a fade that outlives its intended length, the wrong item on top, or a sound played on opening would all pass unnoticed. I want each behaviour nailed down at its start, at one midpoint and at its end.

The awkward part is the end state. By the time the host reports it is no longer transitioning, the animator's completion has probably already restored or torn down the canvas items. Reading frames afterwards would prove nothing. So I wrap the animator's completion through completionSet. The wrapper copies the values I care about and then calls the original. For the home pop that means fromView and bottomItem frames and opacities; for the detail toggle it means from and to scale and opacity. Each test puts the original completion back at the end, because these animators are shared singletons and would otherwise leak the wrapper into later tests. For the same reason I flush DeferredDelete before closing. Then findChild returns the closing canvas and not the leftover one from the opening.

For the home case I build a fake header and a receipt widget at 20,300 sized 335×250, then present via presentCalculatorControllerWithRecord. The entry item ("to") should begin clipped exactly to the receipt rectangle, fully transparent, with a mask layer present. At 0.125 s the clip is between 335 and 375 wide and the receipt is fading. At about 0.255 s the clip covers the full 375×667 screen, but the entry is not yet opaque. The transition must still be running at 0.505 s and finished by 0.555 s. At the finish it calls the caller's completion once, clears the mask layer, and leaves NMKeepAccountsController on top with the receipt still visible. Closing should play sweapback.wav once. The receipt item starts full screen at opacity 0 and ends back at its rectangle at opacity 1. The "entrySnapshot" picture collapses into that same rectangle and ends at opacity 0.

The detail case uses presentCalculatorControllerFromFDCWithRecord. The detail card must be the last canvas item, so it is drawn over the entry screen. The entry starts at 0.95 and ends at 1. The card grows toward 1.2 and fades to 0, and the opening is silent. On closing the card is again on top. It starts at DeviceProfile::current().scale() with opacity 0, ends at scale 1 and opacity 1, and the entry shrinks back to 0.95. Both directions finish between 0.5499 s and 0.5599 s.

For the strip push I install a small NavigationControllerDelegate that returns an NMHSPushAnimator for pushes. Through delayForPiece I replace the per-strip delay with a deterministic one: 0.02 × i, except the last strip, which starts at once. I capture the strips via animatingBlock. There should be 20, each 375/20 wide, the last ending at x 375 with full height, and they must be the animator's own pieces. At 0.3 s the last strip is more than 100 above its place while strip 18 is still waiting. By 0.56 s the push is done with two controllers on the stack. I clear the delegate afterwards since it is a stack object.

I keep every assertion to bounds and exact endpoints rather than exact midpoint values. That way easing tweaks don't break the tests, but wrong start or end geometry, ordering, durations or sound counts do.